The window tests that render screenshots and dump widget trees still treat the main form as a Qt widget that exposes its controls as public members. These include txtLayerCount, chkSkipBottom and miPreview. The window is being split into a toolkit-neutral model and a Qt view, so that assumption no longer holds. These rendering tests need to keep working against the Qt window. They should find fields, checkboxes and menu actions by their object names, not by member access. Otherwise we lose the render and tree dumps that show the window still looks and behaves as designed.

Today these tests open the window through Open(), which returns a TFormMain reference. They reach straight into it: form.txtLayerCount, form.txtDimA, form.txtPanelLength and form.txtDimB go to Type(), form.chkSkipBottom and form.chkCutDiagonally get clicked, and form.miPreview is triggered. All of this depends on TFormMain being the QMainWindow with its controls as public members. In the related tests, TFormMain becomes the model, reached through Model(), with State() and Clicked(). The Qt window is now TMainWindow, and Open() returns that.

So the form variables here become TMainWindow references. They are still used for size(), findChild<TFormPreview*>() and WriteTree, which are plain Qt widget calls and should carry over unchanged. Controls are looked up by object name instead. Edit("txtLayerCount") goes to Type, Find<QCheckBox>("chkSkipBottom") is clicked, and Action("miPreview") is triggered. These fixture helpers are already used the same way by the preview tests. Looking up by name fits better than adding accessors to TMainWindow, because the layout test already checks every control through its objectName, so the names are the stable contract. Driving the model directly through Model() and Type(C::...) is what the form tests do. But that would skip the Qt widgets, and these tests exist to render and dump those widgets.

The order of steps and the inputs stay the same. That covers the three-layer count, the checked boxes, 12999990 and 2147483647, and the invalid "x". The output paths under window-renders also stay the same, so the dumped trees can be compared before and after the split. One edge case: if a name lookup fails, Edit or Find probably returns null and the test would crash rather than fail cleanly. I still need to check how the fixture helpers handle a missing name.

What these tests should pin down is that every panel type renders in both languages. The widget tree in each state should match what the old window produced. Triggering miPreview should still open a TFormPreview as a child of the window.